The TIFF decoder only accepts a whole file already loaded into memory. Callers can't point it at a file and read from it as needed. They also can't turn a page down because of its size before the pixels are allocated. GIF and PNG should get the same treatment.

Today the TIFF decoder takes a QByteArray. Its TiffMemoryReader copies bytes out with memcpy, and tiffMap always hands libtiff the buffer as a mapping. So the whole file has to sit in memory first. There is also no way for a caller to veto a page once the width and height are known: the bitmap is allocated right after libtiff reports them. I'll declare a new overload in this header. It takes a ByteSource and an optional AdmitPageFn, and the header pulls in core/ByteSource.h for both. The existing QByteArray signature stays, so current callers keep compiling. In the implementation it just wraps the bytes in a MemorySource and passes an empty admit.

In the reader, reads go through readAt. tiffMap should hand back a mapping only when the source exposes memory(). Otherwise it returns 0, so a file-backed source gets read piece by piece. The admit check goes after the dimensions are read and before either allocation path. A refusal gives the reason "the page was not admitted". Tests should check three things: a refusing admit leaves `out` empty with that reason, the byte-array path still decodes as before, and a source without memory still decodes.